Exporting the logs as text, and getting a key as JSON, first decode the whole drain average log into values in memory before printing any of it. That log keeps growing, and holding it all as values at once makes the export slow and memory-hungry on a long history. The export should write the averages as it reads them, one entry at a time, from the encoded reply. The text it prints must stay exactly as it is today, including the empty-list fallback when the log is not a list of dictionaries.

Today the text export's writeExportText takes every log as an optional Value, and printAll hands the averages to a printLog overload that works on that Value. Its caller fetches each key with fetchObject, so the averages arrive fully decoded. The new ValueCodec::ListReader checks an encoded list whole and then yields its elements one by one. It also reports isList() and allDictionaries() before any element is decoded. That is enough to reproduce the existing "[]" fallback for a log that is not a list, or that holds a non-dictionary, without building the whole array.

I add a second writeExportText that takes the encoded Data and wraps it in a ListReader. I keep the Value overload too, because the caller still needs it when the reply is not a list. printAll becomes a template on its first parameter, so one body serves both forms, and printLog gains an overload for ListReader& that writes "[]" unless isList() and allDictionaries() both hold. Otherwise it calls print(list). I assume the ValuePrinter base can print a ListReader; ValueJson's printer already does this in printEncoded, but the base still needs a check. The reader is taken by non-const reference because next() advances it. The header documents the requirement that the bytes decode as a list. The caller checks isList() first and falls back to decode plus the old overload otherwise.

A test should compare the two overloads' output on the same log: a normal list of dictionaries, an empty list, a list containing a non-dictionary (which must print "[]"), and a long list. Byte-for-byte equality is the point.